ArticleHead names its four fields Division, Author, Subject and Date, in capitalized form. That makes them look like types or methods rather than plain data members, and it sets this simple struct apart from the naming a reader expects for struct fields. I want the fields to follow the lowercase convention, with no change to how articles are read or shown.

ArticleHead is a plain aggregate of four Text values, the head lines that follow an article's marker. Magazine::ReadListedHead and Magazine::CopyArticle fill it field by field from mag_file_, in division, author, subject, date order. CopyArticle also seeds line_buf_ from the date field before it loops to the end marker. The capitalized field names are the only thing I'm changing: they become division, author, subject, date. Read order, seek positions and the loop stay exactly as they are, so behaviour should not move.

Renaming the fields breaks every use of them, so I have to update callers along with the struct. The viewer's OpenArticle copies the head into ViewerState, and CollectArticles builds ArticleEntry from it. ViewerState and ArticleEntry keep their own capitalized members, because renaming those is a separate and wider change. I still need to search the project for any other head.Division-style access. The compiler will flag any I miss. Existing tests that list articles and open one should pass unchanged, which confirms the rename changes nothing.